The box text conformance test assumes every multi-line box keeps a lone carriage return as a character. On Qt, a box starts a new line at a lone CR and then reads and shows CR LF there, so the "a\rb" case fails. The test should accept each toolkit's documented behaviour, not only the Win32 one.

Right now the loop in ReadsAndShowsEveryConformanceCaseInEveryEditableBox types testCase.typed into each editable box through driver::putText. It expects text(box) to equal testCase.read. It then sets testCase.read and expects driver::shownText to equal testCase.shown. For the "a\rb" case those expectations describe Win32 edit controls, which keep the lone CR. A Qt multi-line box instead breaks the line at the CR, so it reads back and shows "a\r\nb". That is a real platform difference, not a bug in the app, so I want the test to know about it rather than dropping the case.

I'd rather not fork the conformance table per platform. Instead I'll ask the driver whether boxes keep lone carriage returns. The Win32 driver answers true, and the Qt one probably answers false, which still needs doing. Only the exact "a\rb" input on a non-keeping toolkit switches both expectations to "a\r\nb". Every other case, and Win32 as a whole, stays pinned to the table values.